When a codestream is written out incrementally as its tiles finish, a per-layer byte target that cannot be met produces no warning. A target that is too small passes silently, and the user only finds out by measuring the output. The same warning that other cases already give should appear here too: it should name the missed target, the layer, and the size actually produced. A target that can be met should still give no warning.

There is already a test showing that a target which the headers alone exceed gets warned about. In the incremental path, though, write_out is called once per finished tile, and each call sees only part of the codestream. An earlier call cannot yet know the final size, so probably no call ever checks the achieved total against the requested target. I have to confirm this in the write-out code. My plan is to do the check, and issue the warning, only in the call that completes the codestream. Warning on an earlier call would be premature, and a total would not be known until the end anyway. The sizes array is written back with the achieved size, so the test resets sizes[0] to the target before every call. At the end it expects sizes[0] to equal the size of the finished bytes.

The test uses a tiled photo with tile_size {40,48} and reversible=no. It tries two targets, 150 and 3000. For 150 the output has to exceed 150 bytes. The gathered warning text has to contain "The byte target of 150 for layer 0 cannot be met" and also the real byte count followed by " bytes". For 3000 the output must stay at or under 3000 with no warnings at all, which guards against warning when the target is met. Each write_out call must also report no error.